On virtual machines, frame composition runs slower than it should because the bands of a frame finish within a fraction of a millisecond of each other, yet every wait between them puts the thread to sleep on the lock, and waking a sleeping thread there takes far longer than the wait itself. Short waits between bands should end promptly without sacrificing idle behaviour between frames.

Right now every wait in BandWorkers sleeps on a condition variable under lock_. Workers sleep in work() until stopping_ or a new generation_ shows up, and runBands sleeps on finished_ until pending_ reaches zero. The waits themselves are tiny, but the wake-up cost on a VM dominates. My fix is to have each wait first watch its condition for a short while and only fall back to the condition variable if it stays false. So generation_, bands_, pending_, arrived_ and stopping_ become atomics: they are still changed under the lock but may be read without it. I considered just spinning, but a waiter spinning on a core the awaited band needs only slows the band down. So the watching should happen only when there are no more bands than hardware threads, and it should be short enough that an idle worker soon goes to sleep between frames.

Ordering matters here. runBands has to bump generation_ last, with release semantics, after setting the run's fields, and a worker has to load it with acquire before reading job_ and context_. In startWorker, generation_ now needs an explicit load. A test should run many short frames with more and fewer bands than cores, check that every band runs once per frame and that failures still propagate, and check that shutdown still works while workers are idle.